Archives of 4 GiB or more are refused, and so are archives with members of 4 GiB or more. Users need to update and extend such archives. The writer has to produce correct ZIP64 end records and locators whenever the directory's entry count, size or offset does not fit the classic end record.

Today WriteArchiveEnd works out for itself whether a ZIP64 end is needed: it tests each value against kSaturated16 or kSaturated32 with >=, because a field at its maximum means "look in the ZIP64 record". It also fills in the ZIP64 record by hand with signature, version 45, record size and fields, builds the locator inline, and saturates the classic fields inline. The reader is about to accept large archives, and the local and central headers will gain ZIP64 handling. So this end-record logic belongs beside ResolveExtent in the zip layer, and not only inside one writer function. I'm declaring NeedsZip64End, two overloads of SetDirectoryFields, NewZip64End and Zip64LocatorFor there. The literal 45 becomes a named version constant that PlaceLocalHeader uses too.

Edge case: when an existing ZIP64 record is carried over, I keep it but still overwrite its counts, size, offset and record size. Its extensible data is then dropped, since RecordSize covers only the fixed part. Tests should pin the boundary values exactly at saturation, both with and without a ZIP64 record, and the locator's offset and disk count.